When a workbook loads, the caller gets only the catalogue back. Rows that could not become entries vanish without a word, so a user cannot tell whether a short catalogue means a bad file, a wrong column, or codes that lost their leading zero when stored as numbers. It should be possible to ask a load for a report. The report should say which header row and columns were used, how many data rows were read and kept, and how many were dropped for each reason, with sheet row numbers. It should also count repeated codes. The report should be filled even when the load fails, and it should never change the catalogue.

Today the builder reads the sheet as the reader streams it. It skips blank rows above the header, binds the code, description and rate columns once from the first row that holds a value, and then looks only at the bound cells of each data row. If no description column binds, it throws at once. Every decision it makes along the way (which header won, which text it matched, why a row failed to yield a code) is thrown away. The only visible trace is the size of the table.

I want the report to be opt-in and out of band. I'll give the load options a pointer to a report that the builder fills when it is present. I won't change the return type or hang the figures on the table, because the table is compared for equality elsewhere and a report must never change it. The pointer also lets the caller see partial results when the load throws. The header is recorded before the missing-description check, so a failed load still says that row 1 bound "HSN" to the code role and nothing to the description.

Each dropped row gets one reason, and the reasons sit in a fixed order: no code cell, a whole number whose digit count is 3, 5 or 7 (a lost leading zero), a run of four or more digits that could only be cut into 5- or 7-digit candidates, and no usable digits at all. Numeric cells arrive as doubles, so 401.0 has to count as the whole number 401. For lost zeros I also keep the number as text, so the user sees "401" and "1012100". The row lists are capped while the counts keep growing, so a huge sheet does not produce a huge report. Repeated codes are counted, and the first of them are kept.

Several edge cases need to hold. Fully empty rows should not count as read, so that read equals kept plus dropped. Without a code column every data row falls under "no code cell". A header below blank rows must report its true sheet row. One column can take two roles, and header text is reported after whitespace normalisation, so "  Item   Code " becomes "Item Code". Sheet rows are 1-based.

Loading from memory has to fill the report the same way as loading from a file. The window's upload dialog should put a readable description of the report behind its details, and that formatting lives in a describe function, which the tests also use as the failure message.

The tests are table-driven: one case per behaviour, each comparing the whole report for equality and checking that the table matches a load without a report. Separate tests cover the failed load and the in-memory path. Against the real 2021 release I'll check that every one of the 98 dropped rows has no code digits and that the first listed rows are 2, 80, 165, 558 and 632. Those rows are the chapter headings with two-digit codes. The other reasons should all be zero, there should be no repeats, the code and description headers should be "HSN Code" and "HSN Description", and no rate column should bind.